The capture window's test for a sync running on entry only proves that the window ends up closed and that no modal showed. It does not prove the final definitions sync actually finished. If shutdown cuts the run short, it can leave staged ProcDef rows and no active set. The test should catch that.

Today the test AtualizacaoNaEntradaSemModalNemFechamentoNoMeio checks that no dialog opened, that SairDoSistema returns true, and that the window is hidden. All three still pass if the sync's last pass is abandoned partway. That would leave rows written but never promoted, or the old set deactivated with nothing to replace it. Now that the sync can run on a worker thread with its own Database connection, as the new SincronizaTest case exercises through ExecutaSemBloquear, waiting for that thread before leaving matters more. The visible state of the window says nothing about it.

So I want to assert on the database itself after exit. I use one aggregate query over ProcDef, with sum(Ativo = 1) and sum(Ativo <> 1). Ativas must be greater than zero, and Preparadas must be exactly zero. I check ProcDef rather than every table because it is enough to show the swap completed. I use ASSERT on Next so an empty result fails cleanly instead of reading garbage.